When a signal ends feed_update before it reports whether it kept the point, the point may be gone, yet today that end is not counted as a loss. Such an end should count as a possible loss and appear in error lines under a readable meaning. A trigger message should also get one more run before it is given up as lost.

Today feed_status_lost treats only FEED_EXIT_REFUSED and FEED_EXIT_LOST as a loss. feed_status_meaning has no case for SHELLCMD_EXIT_SIGNAL, which the runner probably reports as -1, so that status falls through to "unknown status". A feed_update killed by a signal never said whether it wrote the spool, so the point may or may not have survived. I make feed_status_lost return true for SHELLCMD_EXIT_SIGNAL as well, and give it the meaning "ended by a signal". The header comment also gets a note that this status means the point may be gone, not that it surely is.

The trigger path should not log the loss at once. run_feed_update returns a separate "unsure" result for a signal end, send_feed_message runs feed_update once more just as it does after SHELLCMD_KILLED, and only a second unsure end is logged as lost. At worst the feed gets the point twice, which feed_update's own retries can already cause. The channel upload path should log it straight away as one error line. Tests should pin down the exact line "feed_update exit -1 (ended by a signal)". They should check that a first-run kill followed by a clean second run still counts as sent, and that a signal end never produces the generic "Error sending message packet" line.